The CAMT parser's Paths class keeps its own hand-built tree of element names, with fixed-size arrays and its own child lookup. Other XML statement parsers probably need the same kind of path tree. The name tree should live in shared code so each parser stops reimplementing it.

Today Paths stores everything itself: a `nodes_` array sized by `max_nodes` (160), per-node names capped at `max_name` (24), child index lists capped at `max_children` (24) with a `child_count_`, and a `size_` counter. It fills these through `add_child`. `child(parent, name)` runs for every element of a document and compares NUL-terminated names, usually settling the match on the first character. None of that is specific to CAMT. So I am moving the name storage, `add_child` and the lookup into a shared `xml::Tree` in statement/xml_tree.h. Paths keeps only its CAMT-specific `Node` payload and sizes that array from `xml::Tree::max_nodes`, so the indices stay in step. `child` becomes a one-line forward to the tree.

The Paths constructor still needs a look. It has to build through the tree's add method and write each `Node` at the index that method returns. The tree must keep the same limits and still return -1 for an unknown child. Tests should check that known paths resolve to the same node indices as before, that unknown names give -1, and that names sharing a first character are still told apart.